When the diagram includes a pie chart with very small sections, drawing it under Wine hangs. GDI+ there never returns from arcs only a few millionths of a degree wide. The pie should still draw and stay responsive in these cases. Hints and legend should be unaffected.

In Refresh_DIAGRAM, each chart gets its options (hint format, legend format), then SetSections(sections) is passed the full list, then EndUpdate. For a pie, a section that is tiny next to the total becomes an arc of almost no angle. Under Wine, GDI+ gets stuck drawing such arcs. The fix belongs before the data reaches the chart: when kinds[i] is ChartKind::Pie, I sum the Values and hand over a copy in which any section below sum/1000 has its Value set to zero. Other chart kinds keep getting the original sections unchanged.

I zero these sections rather than drop them, so the section count and order stay the same. Whatever the chart keys on by index, such as labels and colours, should probably still line up, though I should check how the chart treats zero-value sections. I also leave the caller's sections untouched, since they may be used elsewhere. Negative or zero totals make the threshold meaningless, and that is worth checking too. A test should confirm two things: a pie section below a thousandth of the total is passed as zero, and a section at or above that threshold keeps its value.